Songs after the tarv 2 mark can still make expansion hang or run away. The note limit only bounds notes and rests. Nested repeats of nothing, of key markers, or of messages can loop millions of times without producing a note. Any input should end promptly, either as an expansion or as a "too-long" error.

Today kMaxExpandedNotes caps notes and rests across all voices. ReadNote counts those through CountNote. Push adds markers, tempo changes and messages without counting them. So "[[[K]999]999]999" grows the item list with no bound. An empty nested repeat like "[[[[ ]9999]9999]9999]9999" writes nothing at all, yet still spins through 9999 to the fourth power passes. The nesting limit of 32 doesn't help, because depth stays small. I'll make Push call CountNote for every kind that isn't a note, rest or section. The note limit then covers markers, tempo changes and messages, and its comment should say so.

Counting items alone can't catch empty repeats, because they write nothing. So I'll also keep a running total of repeat passes in the Expander. The total covers every repeat, empty ones too. Once it passes a new kMaxRepeatPasses of ten million, the loop reports "too-long" at the opening bracket and breaks. I'm using a total across the whole song rather than a per-repeat product, because a total bounds the work directly. Tests should check that all three inputs give "too-long". A random-bytes test should check that every expansion that succeeds still compiles.